When the disk is full, every program start still rotates the debug logs before it finds that it cannot write a new one. A few failed starts push the good earlier logs out and leave empty files in their place, so the history needed to find out what went wrong is lost. Lines written by a run that got no log also land in another run's file. Starts on a full disk should leave the earlier logs exactly as they were, and the next start with room should rotate as usual.

Today LogBaslat, once it holds the folder lock, calls Dondur first and only then has BaslikYaz create the main log. BaslikYaz opens the file NewOnly and trusts f.write, but QFile buffers the bytes, so a full disk probably goes unnoticed until close, and by then rotation has already happened. Each failed start therefore moves every log one place on and drops the oldest. After a failed start, LogYaz falls back to the folder's main log name, which is another run's file.

Undoing a rotation after the fact would be fragile. I would rather write the new log under a side name first, and flush it so a full disk shows up right away. Only once that file stands do I rotate and rename it into place. If the header cannot be written, I close the file before removing it, because closing fails again on the held bytes and QFile::remove of an open file gives up then. A side file left by a start that died is removed before trying. If the rename fails, for example on Windows with the main log held open, the side file goes and the old log is never replaced. A failed start also has to mark the run as having no log of its own, so its lines are dropped and do not go into someone else's file.

The test runs only on POSIX, where a file size limit can fake a full disk. It first builds the full set: the main log, .1 to .5, and the lock. Then it makes five starts on the full disk. Each must fail. The same names must remain with byte-identical contents, even after a LogYaz inside the full-disk scope and another after room returns. Finally a start with room must succeed, with run 6 now in .1 and run 7 in the main log.